The test helper that puts a questionnaire's content into the window keeps its own copy of the loading steps: the N/A meetings box, general and numeric text fields, member grid rows, the Yes/No/N/A answers, red note labels and the note texts. The application needs the same operation when it opens a file. Two copies can drift apart, and then the tests no longer match what users get. There should be one shared way to load content into the window, used by both the application and the tests, with the same result as today: no edit marked and no note window shown.

Today `applica` works directly on the `QuestionnaireWindow` and the `ModelState`. It sets `inCaricamento` and `bloccaNota` so that nothing counts as an edit and no note window pops up. It then fills `chk_RiunioniNA`, `TEXT_GENERALE`, and `TEXT`, skipping any null control. It clicks `btnAggiungi_Click` until `righeGriglia` covers the member rows, writes every cell through `setTextMatrix`, and ticks exactly one of `Check_SI`/`Check_NO`/`Check_NA` per group. It paints `Label_NOTA` red or in button-text colour, copies `noteSi`/`noteNo`, clears the two flags and sets `salvato`. None of this depends on the test, so it belongs next to the window code, where file loading can use it too.

I am moving everything but the `salvato` line into a window-level function that takes the module and a `Contenuto`. The helper then calls it and keeps only `salvato = true`. A file load and a test restore can reasonably differ on whether the state counts as saved, so I leave that decision with each caller rather than build it into the shared function. The guards against null controls and the raise-only grid loop carry over unchanged.

A quirk comes with the move. The grid only grows, so content with fewer members than rows already present leaves stale rows behind. That is the current behaviour, and this move does not change it. The file-opening code should probably call the new function as well, and that needs a look. The existing tests that use `applica` should pass unchanged. They should pin down that no edit flag is raised, that no note window opens, that the answer boxes are mutually exclusive, that note labels take the right colour, and that all grid rows and cells come back intact.